The UI tests that click a program's buttons under Wine are flaky. The test helper moves the pointer to a button, waits until it is there, then presses and releases. Sometimes the click still lands somewhere else, or the press and the release end up at different places, so the button is never activated. This seems to happen when the program's window appears under the spot where an earlier test left the pointer. Clicks need to reliably hit the intended point on a busy machine, or fail with a clear message.

Right now ClickAt sends an absolute move. It waits up to 1000 ms for GetCursorPos to report the target within one pixel, and retries up to 10 times. Then it sends bare LEFTDOWN/LEFTUP pairs that carry no position. The comment blames Wine for losing the move, but that is not quite what goes on. Wine keeps one pointer for everyone, and it moves that pointer back to an old position when some process reads, late, an X event from before the move. Here the program's window appears under the leftover pointer position, and that late event can arrive after GetCursorPos already agreed with us. A press or release without coordinates then lands wherever the pointer has been moved back to.

I have two fixes. First, the press and the release should carry the point themselves. testsupport::ClickAt does that, and the desk tests in the other file move the same way, putting MOVE|ABSOLUTE on their LEFTDOWN and LEFTUP or calling testsupport::ClickAt. Second, after the pointer reaches the point, I wait for the monitored program to answer twice with monitor.WaitIdle(5000). By then it has drained those stale events, so none of them can move the pointer off the button between press and release. Then I check the position again, and it counts as settled only if it is still there. Otherwise the loop sends the move again.

For edge cases: if WaitIdle times out, I report that the program stopped answering, not a bad position, and return false. Once all attempts are used, the message says the pointer "did not stay" at the point. A good test is clicking a button right after the program's window appears over an old pointer spot, and checking that the button fires every time.